Screen readers and other assistive tools see the combo box as a bare control today. It does not report itself as a combo box, it gives no name or state, and it does not expose its items or which item is chosen. A user who relies on these tools cannot find out what the combo holds, cannot hear the current choice and cannot pick an item. The combo box should show its edit field and its items, mark the chosen item as selected, let items be selected and let the combo be expanded, the same way the list box, colour grid and menus now do.

Today TWideCustomComboBox derives only from TCustomControl and overrides none of the Acc methods, so it probably falls back to whatever the base control reports. The items live in FItems, the choice in FItemIndex, and child controls such as the edit are counted by ControlCount(). The list box, colour grid, menu window and draw grid are taking on the same pattern: privately implement IAccPartHost and keep a mutable TAccParts built from *this twice, so that each item becomes a lightweight accessible part keyed by an int64 and no control is needed per item. I follow that pattern so that all lists behave alike, rather than making a real child control for each item.

For the children I put the real child controls first (the edit, when there is one) and then the items. AccChildCount is therefore ControlCount() + FItems.Count(), and AccIsChildSelected has to offset by ControlCount() and be false when FItemIndex is -1. AccChild and AccSelectChild must map indices the same way: below ControlCount() they return controls, and at or above it they return the part for item index - ControlCount(). AccPartIndex then has to return the item's position among the children, offset included, and -1 for a key past the item count, because items can be removed while a part is still held. The role is ComboBox, items are ListItem, and the only item action is Select, which should go through Choose so that ItemIndex, the text and the events follow as they do for a user click. The combo's own actions probably include expand, which opens FPopup. The name and states (expanded, focused) go in the .cpp file. FAccItems is declared before FPopup, so it is destroyed after the popup.

Tests should check the child count with and without an edit, that only the chosen item is reported selected, that selecting a child through accessibility changes ItemIndex and fires the events, that AccPartIndex includes the edit offset, and that stale keys return -1.